When the sandbox runs as root, bubblewrap and everything it starts run as the unprivileged sandbox user. That user has to be able to reach progrun and the sandbox agent. If the build lives below a private directory, such as a home folder or a temporary directory of mode 700, the sandbox user cannot get at these tools and every sandboxed run fails. Running as root should work no matter where the helpers were built, with no need to move the build or loosen permissions on the user's own directories. The test suite's helper programs have the same problem and need the same fix.

Today findTools resolves the runner and the agent with findTool, either from the configured path or from the directory the program itself lives in. Those paths are then used as they are. That is fine for an ordinary user, because the sandbox runs under that user's own uid. As root it breaks: the processes run as the sandbox user, and the kernel makes that user pass every directory on the way to a binary. One directory without the other-execute bit, which is typical for a home folder or a 700 temp dir, makes exec fail inside the sandbox.

Binding the tool's directory into the sandbox would not help, because the exec happens as the sandbox user, and bwrap's own view of the host path is blocked too. Changing permissions on the user's directories would be rude and is not our place. So, only as root, I check whether others can already reach the file. That means the file needs ExeOther and every parent directory below the root needs ExeOther. If they cannot, I copy the tool into a fresh QTemporaryDir under QDir::tempPath(). I set that directory and the copy to 0755, so everyone may enter and run it but only root may change it. If the file is already reachable, or we are not root, nothing changes. A copy made under private directories keeps the same basename, so the runner and the agent must not share a filename. They don't.

The copy should happen once per process, not once per sandbox. So I keep a static map from original path to staged path, guarded by a mutex, since sandboxes may start from several threads. The staging directory is a function-local static, so it is removed when the process exits. Any failure, whether the temp dir is invalid, chmod fails or the copy fails, yields an error naming the original path, and findTools returns false. The check runs after both tools are found and before the isolated-only checks.

The tests bind HELPERS_DIR into /helpers and exec the idler from it as uid 65534, which hits the same wall. I copy the built helpers into a helpers directory under m_base, with mode 0755 so the sandbox user can enter it. I then use that copy for the bind, the canary exec, refusals_data and the holder process. A test should show that a root run from a private build directory still starts its programs.